Each tool reports errors in its own way. Some functions return a bare string, some return a bool with an out-parameter, and the capture driver keeps its own exit codes and its own stderr printer. I want one shared way to describe an outcome, and one shared way to end the program with it. Every failure should then print the same prefixed line and give the same exit code, and a unit test should fix those results.

Right now the capture driver defines its own exit constants: 0, 1, 2, and 130 for Ctrl+C. It also has a `report` helper that writes "glimmerfrost: " plus the message to std::cerr. Elsewhere, `write_file` fills an optional string pointer and returns bool. `module_structure_problem` and `check_module` return strings where an empty string means fine. Some code already uses a `Status{false, ...}` but writes out "path: " by hand. I'm moving all of this into a common status header. Statuses are built with `failed`, `failed_on(path, what)` and a `Failure` kind (Usage, Interrupted). `exit_code` maps a status to a code, and `report_failure` prints the line and returns that code. I'm doing this rather than exporting the driver's constants, because callers such as `Outputs::user_status` need to carry the kind of failure along with the message while rewriting the message.

The callers need updating too. The driver, the writer and the module check all have to return Status, the frame-folder analyser has to build its failures with `failed_on`, and their tests should compare `status.message` and check that `ok` agrees with an empty message. The new test goes through ok, plain failure, path failure, usage and interrupted. It checks each exit code and captures stderr: nothing for ok, and exactly one prefixed line otherwise. It also pins the "path: what" joining done by `failed_on`.